Several modules each carry their own copy of the same filesystem check. The check treats a missing file, or a missing folder along the path, as absence, and raises any other lookup failure. One copy tests existence and another tests for a regular file. The copies can drift apart. The platform layer should offer this behaviour once so callers share it. SDL failures in path handling should also be reported the same way as other SDL errors.

Today the archive code has exists_or_throw and is_regular_file_or_throw, the test catalogue has archive_is_regular_file, and the scene ADX decoder has override_exists. All of them call fs::status with an error_code. They ignore no_such_file_or_directory and not_a_directory, throw fs::filesystem_error for anything else, and then apply fs::exists or fs::is_regular_file. I am pulling this into the file-name helpers of the platform namespace. A shared status_allowing_absence takes the operation name, so each wrapper keeps the label its callers threw before: "exists" or "status". exists_or_raise keeps the early false for an empty path, as the old existence checks had. The regular-file variant never had that early return, and I am not adding one.

take_sdl_path currently throws std::runtime_error with SDL_GetError(). I am switching it to the shared raise_sdl_error from sdl_handles.hpp and dropping <stdexcept>. I should check that raise_sdl_error never returns, so the null pointer is not dereferenced. The call sites then move to the platform names and include file_names.hpp. Tests should pin down three cases: a missing parent directory counts as absent, an empty path gives false from the existence check, and a permission failure raises filesystem_error carrying the matching operation label.